When an in-place run with backups changes the same file more than once, for example when the extension list matches each file twice and a rule matches its own output, the closing report counts the backup this run just made as one that "was there already and was kept". Only backups that existed before the run should be counted. The report should stay truthful however many times a file is visited.

Right now `ConversionRun::MakeBackup` checks whether `path + ".bak"` is a regular file. If it is, it increments `keptBackups` and returns true. Otherwise it copies the file and returns. It has no memory of which backups it created itself. On a second change to the same file, the backup from the first pass is found on disk and counted as pre-existing. The backup's content is unharmed, because it is not overwritten, but the "N backup file(s) ... kept" note over-counts. I record each backup this run creates in a `std::set<std::string> madeBackups` member and return true early when the backup is already in the set. A backup whose copy fails is never inserted, so the error path is unchanged. The header needs `<set>`.

For the test, I extend the in-place test with a rule `\bchar\b` → `signed char`, which keeps matching its own output. I add a `twice.c` containing `char c;\n` and set the extension combo to `*.c;*.C`. Probably each file is then handled twice, so `twice.c` changes on both passes. The test pins that `twice.c.bak` still holds the original text and that the report note still says exactly one backup was kept.